Two fuzz harnesses each define their own copy of the same byte-reading Input class: the constructor, empty(), byte() and big-endian u32(). Any fix to how fuzz bytes are consumed then has to be made twice, and the copies can drift apart. One shared definition is wanted.

Right now this harness and the composition-record harness each declare a local Input class with identical members: a data pointer, a size, a position, empty(), a byte() that returns 0 once the buffer runs out, and a u32() that packs four bytes big-endian. Each then adds its own helpers, id() and a string builder here, codepoint() and a C-string helper there. The shared core is pure duplication.

I'll move that core into a tolvani::fuzz::FuzzInput base in a new fuzz_input.h and have each local Input inherit from it, pulling the constructor in with a using-declaration. I'm keeping the local subclass rather than putting the harness-specific helpers in the base, because id() depends on lexicon_size() and codepoint() on typeable code points, and those belong to each harness alone. The base has to keep byte() and u32() reachable from the subclass and keep exactly the same semantics: zero-fill past the end and big-endian order. Otherwise existing corpora would decode differently. The build rules for both fuzz targets probably need the new header's directory added. A quick check that both targets still build and replay their corpora unchanged is the test I care about.